JovaIoTestDialog, OutputConfigurationDialog and ControllerConfigurationDialog each carry an identical copy of the loop that wires clickable buttons to command(controlId) through the controlId property. The wiring should live in one shared place, so every dialog dispatches button clicks the same way and a fix lands everywhere at once.

Right now each dialog constructor walks findChildren<QAbstractButton*>(), reads the controlId dynamic property, and skips buttons where the property is invalid. For the rest it connects clicked to a lambda that calls the dialog's own command with the id. That rule, including the skip, is copied unchanged across three dialogs, so any change to the convention has to be made in three places. It belongs beside WidgetControls, which already finds controls by controlId. I'll add a free function in the vz namespace next to WidgetControls that takes the dialog and a std::function<void(int)>. The header will need <functional>.

A member of WidgetControls is another option, but command is a private member of each dialog, not of the controls object. A callback keeps the helper generic. Each dialog passes a lambda that captures this and forwards to command. The connection's context object stays the dialog, so connections still go away when the dialog is destroyed. The callback is copied into each connection, so the temporary argument does not need to outlive the call. Buttons without controlId must still be left unconnected. Because QAbstractButton covers check boxes and radio buttons, the header comment should say those are included too. A test should click a button that has an id and check that command receives it. It should also check that a button without an id triggers nothing.